Every sheet writer repeats the same start-up: pick columns per input type, report an unsupported input type, bail out when there is no workbook, build the header format and open the sheet. The effects and transitions sheets each have their own copy, and the effects sheet even has a private wrapper struct. I want one shared way to start a sheet, so that the sheets stay consistent and new sheets are cheap to add.

Today the transitions sheet has its own `transitionsColumns` switch over `InputType`. The effects file has `isTimelineInput`, `effectsColumns` and `speedChangesColumns`, plus an `EffectsFrame` struct and `startEffectsSheet`. Each of them checks for empty columns and calls `sayUnsupportedInputType`, which prints "Unsupported input type" with the raw value. Each then checks for a null workbook and makes the header format. The pattern is always the same: FCPXML gets one column list, XMEML and the three OTIO kinds get another, and null gets none. So I'll put two helpers next to `SheetFrame`. `columnsFor` takes the two lists and picks by input type. `startSheet` returns an optional `SheetFrame` and is empty when there are no columns or no workbook.

The only way to get empty columns is the null input type, so `startSheet` reports the diagnostic only in that case, through `sayDiagnostic`, and `sayUnsupportedInputType` goes away. The header should name `InputType` and `<optional>`. The source file should drop `<ostream>` and pull in the formats header for `makeHeaderFormat`. Row formats no longer belong in the frame. Callers build their own colour formats, as transitions now does with `ColorFormats`, and the effects file has to follow. Tests should check three things: null still produces exactly the "Unsupported input type null" message and no sheet; a missing workbook gives no sheet and no message; and FCPXML and timeline inputs get their own column orders.